Right-aligned wrapping in the edit control cuts each paragraph from its end, not its start. Nothing checks yet that this holds up under real editing. We want confidence that arbitrary typing, deleting and re-wrapping at varying widths never loses, duplicates or reorders text. Whatever the width, the control's text must equal exactly what was typed, and its internal line structure must stay consistent. A silent text corruption in right-aligned mode would be hard to notice and costly for users.

The edit property tests already run random edit sequences against a plain string for the ordinary and single-line cases. The right-aligned case gets only a small fixed example elsewhere, which checks that "aa bb cc dd" at width 6 breaks from its end and that typing at the start leaves the last lines alone. Because the cutting starts at the end of the paragraph, there is room for off-by-one slips at soft boundaries, around surrogate pairs and around CRLF. A sequence test fits better than more hand-picked cases. So I am adding a seeded property test. It sets `host.rightAligned` on an `EditDriver` and inserts random pieces: words, single spaces, a pair, "\r\n", tabs and a long word that forces hard cuts.

Insertion positions are snapped to whole characters through `PrevCharPos`/`NextCharPos` so a pair is never split. Deletions widen the range to whole characters the same way. Every 50 steps I rewrap at a random width from 0 to 12, so zero and very narrow widths get exercised too. After each step the test asserts that `Text()` equals the reference, and after each insertion that `InsertTextAt` returns the end of the inserted piece. Every 10 steps it runs `CheckStructure`. Checking the structure less often keeps the runtime down and still catches drift.